The exercise window keeps no record of how the patient does in phase 1. For each exercise we want a tally of pictures shown, answers given, correct answers and response times, kept in the patient's history. Therapists can then follow progress across sessions instead of only watching the screen.

The layout header offers imageDirectory, which maps a body part, phase and difficulty to a directory fragment such as ":\VisageDGfacile\". The table behind it sits as a static local inside that function. Scoring needs two things the header lacks. First, it must know whether a key answer of left or right is correct for a picture; pictures 1 to 10 show the left side and 11 to 20 the right. Second, it must recover which body part the running exercise uses, because the exercise state holds only the directory text in imageDir, not the part. So I add a Side enum with sideOf, where anything above 10 is right. I also add bodyPartOf, which returns std::optional<BodyPart>.

For the reverse lookup, I move the fragment table to namespace scope so both functions search the same rows. This keeps the lookup from drifting out of step with imageDirectory. bodyPartOf compares exact text and returns nothing for unknown input, and the caller falls back to hands. The header needs to include <optional>. Tests should check that bodyPartOf(imageDirectory(p, phase1, easy)) gives back p for every combination. They should also check that an empty or unknown string gives nullopt, and that sideOf puts 10 on the left and 11 on the right.